When phone-test is killed outright or crashes while an accessory program runs, its keeper process removes the link that names the accessory's line and then ends the program's group. Until the link is gone, though, nothing holds the pty: phone-test's descriptors die with it, and the accessory may close its own end as it goes. The system can then give that pty's number to someone's terminal, and an accessory that reopens the line by name would reach it. The line's number should stay taken until the link is removed. This must also hold for a line made again after a drop.

Today the keeper is forked with one end of an O_CLOEXEC pipe. It calls setsid, ignores the usual signals, moves the pipe to descriptor 3 and closes everything from 4 up. It then blocks on a single read. A nonzero byte from StopAccessoryProgram means a clean stop and it exits. End of file means phone-test died, so it unlinks linePath if that is still a symlink, ends the group and tidies the run folder. Dropping every other descriptor is the gap. Once phone-test is gone, the only holder of the pty's far end may be the accessory, and it can close that end before the keeper acts. The number is then free for reuse even though the link still points at it.

The fix is for the keeper to hold the far end itself. It keeps the descriptor open until after the link is removed, so the number stays reserved. At start-up this is simple: the keeper is forked from phone-test and already inherits the far end. StartAccessoryProgram and StartKeeper only need the descriptor passed in, and the caller passes session.OwnedLineEnd(). The keeper places it at descriptor 4 next to the channel at 3 and closes from 5 up. Care is needed if the far end already sits at 3, since moving the channel there would clobber it. In that case I first move it with F_DUPFD to 5 or above. If the descriptor passed is not valid, dup2 fails, and I close 4 so no stray inherited descriptor is kept by mistake.

The harder case is PhoneSession::Return. After a drop it opens a fresh pty with a new far end, long after the keeper was forked. The keeper cannot inherit that one, so it has to be sent over. A pipe cannot carry descriptors, so the channel becomes an AF_UNIX SOCK_SEQPACKET socketpair and the descriptor travels as SCM_RIGHTS. I pick SEQPACKET over SOCK_STREAM because each one-byte word then arrives as its own message with its ancillary data attached, and a closed peer still reads as 0, just as end of file did on the pipe. Re-forking a new keeper on each drop would also work. But it would race with the old keeper's clean-up and duplicate the group and session bookkeeping, so I keep one keeper and give it a second word.

The keeper now loops over words. The stop word means exit quietly. A result of zero or less, meaning the peer is gone or an error, runs the clean-up as before. A line-end word carrying a descriptor is moved onto 4 with dup2, which closes the old far end, and the received copy is then closed. EINTR is retried around recvmsg. The received descriptor is read only when a byte actually arrived and the header is SOL_SOCKET and SCM_RIGHTS.

On phone-test's side, HandLineEndToKeeper does nothing when there is no keeper. The stop word now goes out with send, and both senders use MSG_NOSIGNAL. If the keeper has already gone, phone-test then gets an error instead of a SIGPIPE. The header comments for StartAccessoryProgram, the keeper field and OpenOwnedLine/Watch need rewording to match. Return must hand over the new far end only when a program is being watched.

Tests should pin down several cases. After SIGKILL to phone-test, the link is removed and the group ended as before. While the keeper runs, the pty's number is not handed out again even if the accessory has closed its end. After a drop and Return, the keeper holds the new far end rather than the old one, and the old number is released. A normal StopAccessoryProgram still makes the keeper exit without unlinking anything. A far end that lands on descriptor 3 survives the keeper's descriptor shuffle.